The clock and dialog-runner hooks that sales windows and dialogs take are defined in the sales commands header. Their names are sales-specific. Anything that wants them has to pull in the whole sales command layer. LoginState, Routines, Prompter and similar helpers live under core next to real features. The wanted outcome is generic names for these hooks, a neutral home for the basics, and tests that still drive the sales dialogs unchanged.

Right now the sales test file includes core/LoginState.h, core/Routines.h and sales/uSalesCommands.h. It spells the fixed clock as SalesClock and the dialog helper as SalesDialogRunner. That header is the only reason TFrmInpay, TFrmDansunPay, TFrmManRaca, TFrmDayIn and the locker board know those types, which couples plain dialogs to the command layer. I am moving the clock type to base/Clock.h as Clock and the runner to uicommon/DialogRunner.h as DialogRunner. Dialog headers then include just those two. The low-level helpers (LoginState, Routines, Prompter, AppPaths, AppSettings, IniFile) move from core to base. Closing and uSetup stay in core.

The command header becomes sales/SalesCommands.h, and the registry one becomes sales/RegistryCommand.h. The test files need updated includes and renamed types in fixedClock, answer and quantity. The test file here includes sales/Locker.h, and the locker board header no longer pulls in the command header. So the test now includes uicommon/AmountField.h itself, since the dialog headers only forward-declare AmountField and nothing brings the full class in transitively anymore. The behaviour the tests pin down should stay identical: the fixed date 2024-05-15 10:20:30, and dialogs answered through the runner instead of exec.